On the narrow (phone) layout the page is taller than the screen, so a field's menu can open below the finger and run off the bottom of the visible screen. Scrolling to reach it means touching beside the menu, which closes it. The menu should instead open where it can be seen in full, above the finger when needed.

Right now open_menu works out left and top from the touch point or the field's box, then passes size.width and size.height to menu_->open as the area the menu must fit in. Probably size is the laid-out page size. In the narrow layout that height is the whole page's, which is taller than the screen, so the menu thinks there is room below and drops past the visible bottom. Scrolling won't rescue it, because a touch outside the menu closes it. I'll keep the width as it is and only lower the bottom bound. When PageControls reports the narrow layout, I clamp it to window.innerHeight minus the page's top, divided by scale, so it lands in the same unscaled coordinates as left and top. I keep size.height as the upper limit. Presumably menu_->open already flips the menu upward when it lacks room below; that still needs a check.

To ask about the layout, PageControls gets a narrow_layout() accessor that wraps the matchMedia query, and fit_to_screen switches to it as well so the query lives in one place. I leave the wide layout alone, since it is scaled to fit the screen. A test should open the menu near the bottom of the screen in the narrow layout, with the page scrolled, and check that the whole menu lies inside innerHeight. It should also check that the wide layout keeps the full height.